The demo content generator produces camera presets, sounds, program sources and the other demo assets, but no textures. Without them, the generated demo output is incomplete for anything that expects texture assets. The generator should also write a set of demo textures into the output directory on each run, alongside the other assets.

The generator runs a fixed table of steps, kSteps, where each entry pairs a label with a lambda that takes the GenContext and an error string pointer and returns success. The existing steps cover camera presets, sounds and copying program sources, among others. Nothing generates textures, so the output directory never contains any. The cleanest fit is to add another entry to that table rather than special-casing textures in main, so texture generation gets the same labelling and error reporting as every other step. The new texture function will follow the style of MakeDemoCameraPresets: it takes c.outDir as a path plus the error pointer. It needs a header under zvgen, and that header has to be included here.

I'll append the step after "programs". That order is probably harmless, since textures likely don't depend on earlier outputs, but I should check that nothing reads textures earlier in the sequence. The new source file probably also needs adding to the build. A test should run the generator into a temp directory and check two things: the texture files exist, and an error in that step is reported under the "textures" label.